The test suite carries a number of cases that cost more than they give. Some repeat checks that other tests already make, and some are long, multi-purpose scenarios. One of these depends on a sample file outside the repository and quietly skips when that file is absent. Together they make the suite slower to run and harder to maintain when printing, editing or window code changes. I want those cases dropped, along with any helpers that only they use. The remaining tests, including the sample-based gross-total check, should still build cleanly and pass.

The print-sample test file has two tests. The first prices an LV without a closing sum line and checks that the last page shows "47.575,00" next to "Gesamtsumme Brutto". The second, TitleVatAndTotalsOfAnLvAfterTheContractBlock, opens "Flechtingen GS AA.d83" and skips if the samples are missing. It then checks several things in turn: the title on every page, the 0 % VAT line, net plus VAT adding up to gross, the GP eff. column against the display tree, that long text and position numbers don't overrun their columns, and the switch to mixed rates. It is really six tests in one. When it fails, the report says little about which behaviour broke. It also needs a specific customer file that may not be present, so its coverage can vanish without anyone noticing.

I am removing it rather than splitting it up. The layout tests keep TotalsAreRoundedToCentsAndAddUp, which covers rounding to cents and totals adding up with none, single, reduced and mixed rates, and uses constructed data instead of a sample. That covers the core arithmetic the big test was guarding. The column-overrun and grid-versus-print comparisons are probably also covered near the print layout tests I'm keeping, though I want to check that before deleting. If nothing else covers them, they belong in a small layout test, not in a sample-driven one.

The same pruning applies in other files. In the layout tests, RecordColumns goes; it is a wide table over kinds, units and price modes. The check window loses its F3 walk-through and the editor loses its Tab/Shift-Tab test. The GAEB record tests lose the case about continuation records arriving before any record. The window placement tests lose the sixteen-byte encoding check and PaneSize, but ReachableOnSomeScreen and UntrustedPositionsAreIgnoredOrWidened stay. The second of those still calls EncodeRect, so the encoding is still exercised indirectly. The print window loses its PDF export test. Each of these is a long scenario or duplicates behaviour checked elsewhere, so I am deleting the tests and leaving production code alone.

Within the print-sample file, the Amount helper in the anonymous namespace existed only to parse the printed net, VAT and gross strings for the removed test. Once that test is gone it is unused. An unused function with internal linkage draws a compiler warning, and a warnings-as-errors build would fail, so it goes too. RightOf stays because the remaining test uses it.

I still need to check what else was used only by the removed test. That includes TrimRight, IsFont, VisibleRightEnd, RightEnd, FindText, PriceAll, SetVatForAll, RecalcPosition, CDisplayTree and the layout member the fixture exposes. Where they are file-local and now unused, they should go for the same reason as Amount. Where they are shared test support, they stay. The same check applies to LayoutFixture's Col() and EndingAt after RecordColumns is removed, and to any helpers in the other files that only the deleted tests called.

No new test is needed, since this removes coverage rather than changing behaviour. What matters is that the suite still builds without new warnings and that every remaining test passes, especially the gross-total check in this file and the rounding-and-sum test in the layout file. Those two are now the main guards on printed totals, so I'll make sure neither one skips in the normal test run. The remaining sample test depends on its sample file being present, so that one is worth confirming.